Closing a program that uses the ledger can hang. Stopping the background worker drops queued tasks but then waits without limit for the running one. A task that prepares a loaded table's look-up structures cannot be cut short, so shutdown blocks until it finishes. Since the ledger is only read, callers should be able to stop with a time limit and learn whether the worker actually ended.

Today `BackgroundWorker::Stop` marks the worker stopped and swaps out the queued tasks. It clears them before waiting, then calls `request_stop` and `join` on the jthread. `join` has no timed form, so I need another signal for "the thread has ended". I add an `ended_` flag and an `ended_cv_` condition variable, both guarded by `mutex_`. At the end of `Run` I set the flag and notify. For that, the early `return` in the wait loop becomes `break`, so every exit path reaches the notification. `Stop` takes an optional wait. Without one it joins as before, and the destructor keeps that behaviour. With one it does `wait_for` on the flag and returns false on timeout without joining. When the thread was never started, `Stop` returns true at once.

`LedgerService` gets its own `Stop(wait)`, which interrupts `db_` first, as its destructor does, and then delegates. The header also needs `<chrono>` and `<optional>`. Tests should cover: a blocking task with a short wait returns false; the same call returns true once the task finishes; stopping a worker that was never posted to returns true; and no queued task runs after `Stop`.